When products are repriced by the pricing rules, or priced on collection, a larger quantity tier can come out costing more per piece than a smaller one. This happens when different rule ranges apply to different tiers, or when the source tiers are already inverted. Larger quantities should never cost more per piece than smaller ones.

Pricing should also follow the rules of the product's category path. The collected freight should be kept with the source price. The reprice message should say how many tiers were held in order.

Today pricedTable prices each tier independently and returns only the table. Two tiers can fall into different rule ranges, for example one cost multiplied by 2 and a lower cost by 3, and the larger quantity then ends up cheaper or dearer out of step with its neighbour. Nothing stops an inverted source table from staying inverted either. I want pricedTable to return a result carrying the table and a count of tiers it clamped to the smaller quantity's price. RepriceResult gains a reordered count, and repriceText appends a note about it.

In the header I extend priceCollectedRecord with a category path and an optional freight, both defaulted, so existing callers still compile. The freight goes into the kept SourcePrice. The repricing loop also needs the product's cate, and the collect finisher has to pass the category path.

Tests should pin down several cases:
- a rule-range inversion is clamped and counted once;
- a .99 ending flattens tiers without inverting them;
- inverted source tiers are clamped;
- tiers already in order report zero.